The "repair INF cache" action in the Windows front end does nothing today. It only reports that the feature is unfinished. Users with a damaged driver INF cache need the tool to actually carry out the repair on their machine, instead of being told it isn't available.

Right now `ProductActions::RepairInfCacheAction` always returns `Unfinished()`. In `wmain`, `ProductActions` is built from the console, the installation, the logging module and the package actions. It has no way to reach any repair logic. I'd rather not have the frontend class pull in the Windows maintenance code directly. So the constructor takes an `InfRepairRunner` that defaults to empty and keeps it in `repair_`. When the runner is empty, the action still answers `Unfinished()`, which keeps other builds and existing callers working unchanged. When it is set, the action hands off to `RunInfRepairAction` with the console.

In this entry point, the only change is to include `maintenance/inf_repair_win.h` and pass `qor::RepairInfCacheOnThisComputer` as the new last argument. The rest, meaning registry key handles, launching a known program without resolving it, and the fake program starter, supports the repair itself. Tests should check that an empty runner still gives `Unfinished()`. They should also check that a supplied runner gets called and that its result comes back unchanged.